Some test sources are not laid out the way the project's code formatter wants. In the CLI tests, a couple of lines run past the column limit or wrap differently. Running the formatter over the tree should leave these files unchanged, so format checks stay clean and real edits are not buried in reflow noise.

In the CLI test file, the `--version --json` expectation sits on one line that is too long for the formatter's column limit. The loop in `UsageErrorsExitTwoWithAMessageOnStderr` also breaks its braced list of argument vectors at a point the formatter would not pick. The test logic is fine. Only the whitespace and line breaks differ from what the formatter produces. The fix I want is to let the formatter decide the layout rather than hand-wrap the lines my own way. A hand-picked layout would just get reflowed again on the next formatter run.

The companion text-codec tests need the same treatment. There, adjacent string-literal pieces get one per line, and that is exactly what the formatter does with them. I have to keep the byte content and the concatenation order of those literals the same. No test or its expected values should change, so the suite should pass just as before. What matters to pin down is that the formatter's check reports nothing for these files.